When a length, moment, load or deflection is typed in imperial units and the user then switches to metric, the field takes the converted metric text as a new entry. Its value is read back from that rounded text, so 30 ft becomes exactly 9.14 m, and switching back to feet no longer shows 30. Switching units should never change a value. Switching back and forth should return every field to the text it had, including values typed in feet.

The frame's field model is asymmetric today. `ShowImperial` saves the metric text in `metricText` unless the field is already `converted`. It marks the field converted and shows the feet text without a change. `ShowMetric` restores `metricText` only for a field still marked converted. A field the user edited in feet has lost that mark, so it gets `edit->setText(text)`. That runs `change`, which re-reads the value from the metric text rounded to centimetres. That is the loss: the value typed in feet is replaced by 9.14, and the feet text is gone for good. The length view interface mirrors this with its own `ShowImperial` and `ShowMetric`, and so does the test fake.

Adding a special case to `ShowMetric` would still leave two paths that differ. I'd rather have one symmetric operation, `ShowInNewUnits`, that never runs `change`. It always stores the current text as `textBefore` and marks the field converted. It shows `textBefore` if the field was still converted, and otherwise shows the caller's `text`. Edited fields keep their typed value, and unedited ones swap texts back and forth. A field that `Find` doesn't know still just gets its text. `metricText` becomes `textBefore` in both `Field` and the fake. The fake's `HeldValue` should return the stored length rather than parse text, because the held text may now be feet. `MenuImperialClick`, `MenuMetricClick`, `LengthInputs` and `FormLengthView` all switch to the single call. The round-trip test should pin down three things: 30 ft shows "9.14" in metric, `lengthKX` stays 30 times `kLengthFactor`, and back in feet the field reads "30".